When the pointer rests on a lattice plane or direction, the readout shows its indices scaled so the largest is 1, for example (0.5 1 0.333), when the plane is plainly (3 6 2). The 最近接 nearest-pole field and hover snapping also disagree with the picture: nearest can name a stored pole that is never drawn, and hover still only accepts poles with indices of at most 1. The readout should give plain whole indices whenever the direction read is very close to a modest lattice plane or direction, in four-index form on hexagonal cells. Nearest and hover should consider only the poles actually drawn.

Today `read_point` fills `plane` and `axis` with triples scaled so their largest magnitude is 1, and `readout_fields` passes them to `index_text`. That function keeps them fractional unless they are already whole. So a pointer sitting on (3 6 2) prints as decimals and the user has to work the integers out. `nearest_pole` scans every stored pole with a finite |p|². `hover_point` skips any pole with an index above 1 in magnitude. Marks are now drawn by family (`pole_family[i] >= 0`, `axis_family` for zone axes), with an index bound that can reach past 1. So both functions have drifted from the picture: nearest can report an undrawn pole, and hover refuses drawn ones.

For nearest and hover I will use the same test the drawing and printing code now use. In `nearest_pole` an undrawn pole gets the key −2, which cannot beat any real pole because cos·|cos| is at least −1. That keeps the loop branch-free, and it still yields nothing when no pole is drawn. `hover_point` skips a pole when `pole_family[i] < 0` instead of testing its indices.

For whole indices I want the test to be angular, not per-component. On a non-cubic cell, how close the index ratios are says little about how close the directions are. Rationalising each component on its own, or snapping to the nearest stored pole, would either misjudge closeness or tie the answer to whatever the table happens to hold. Instead, for m from 1 to `kLargestWholeIndex` (12), I multiply the scaled triple by m and round it. I skip an all-zero result and build the actual lattice vector from the three basis triples in the state: `xatt…zctt` for planes, `z_xatt…z_zctt` for directions. I accept the first vector within `kWholeTolerance` (0.05°) of the direction read. Trying the smallest m first gives the smallest indices, and because the scaled triple's largest entry is 1, no index exceeds m. If nothing qualifies, the readout falls back to the scaled form. A degenerate basis probably yields a NaN angle, which fails the comparison and falls back too; I should still check that `angle_between` behaves that way.

Printing needs a small formatter of its own, because `index_text` rescales its input. `whole_index_text` casts the three values to int and, with `four_indices`, expands them through `plane_hkil` or `zone_uvtw`. It then writes plain integers in parentheses or brackets. The later check that hides 方向 when it matches 面 compares the text inside the brackets, so it keeps working whichever formatter produced each side. `PointReading` gains two optional triples, and its header comment should say that nearest is now among drawn poles.

Edge cases: exact zeros stay zero after scaling and rounding. A direction near a high-index plane that only matches at m above 12 keeps the decimals, which is honest. Halves round away from zero, which is fine because the angle check decides. The tolerance must stay loose enough to catch a pole the pointer snapped onto and tight enough that nearby low-index planes do not steal the reading.

Tests should pin these down. On a cubic cell, a direction exactly along (1 1 2) reads "(1 1 2)", and one 0.1° away reads the scaled decimals. A direction that only matches at a multiplier above 12 stays fractional. A hexagonal cell prints four whole indices for both plane and direction. `nearest_pole` ignores a closer pole whose `pole_family` is −1, and `hover_point` snaps to a drawn pole with an index of 2.